The fake memory stick that the tests use only knows whether a file system is user-space. Its failures carry real temporary paths, and it cannot imitate a stick that returns changed bytes. It should tell kernel, FAT and user-space file systems apart, and report failures under the paths the tests use. It should also be able to mark chosen files as reading back corrupted, so that tests can check how the code handles FAT rules, checks of written data and error messages.

Today the fake stick has a single flag, `userSpace`, for file systems where syncfs does not reach. The real interface now asks for a `fileSystemKind()` of Kernel, Fat or UserSpace, so I am replacing that flag with a `kind` field that defaults to Kernel. The folder reports it straight through. Failures raised through `record` probably already name the stick's path, but the pass-through calls do not: `read`, `status`, `entry`, `names`, `openFolder`, `openFile` and `checkWritable` return the real status, which names a temporary directory. I am adding a `shown` helper for `Status`, and a template overload for `Result<T>` that passes values through and rewrites only a failure. This keeps each wrapper to one line, where the other option is repeating a path rewrite at every call site. The body of the `Status` version still has to be written. It needs to map the temporary root back to the path the tests expect.

For corruption I am adding `forgetful`, a list of paths. A read of a listed file that returns more than zero bytes has its first byte inverted. That lets tests check that a read-back after `dropCache` catches the bad data. A read of zero bytes is left alone. Tests should pin down three things: a failing open or read names the stick path, a forgetful file makes the written data fail its check, and Fat versus UserSpace choose the right flush and permission behaviour.